Search gets slow when a query returns many hits. For every hit, the code works out the folder's directory again, and that means a disk lookup each time, even when many hits come from the same folder. Results should stay the same, but search should do one directory lookup per folder, not one per hit.

In cSearchIndex::Find, the loop over the select rows builds each cSearchHit path by calling MailFolderPath(folder) and appending a slash and the file name from column 1. The new comment I am writing says that resolving a folder's directory costs a look at the disk. So a result set of thousands of hits spread over a handful of folders does thousands of disk lookups, when it only needs a few. The rows carry the folder name in column 0, so a local cache keyed on that name is enough.

I will keep a QHash from folder name to the resolved directory string, slash included, scoped to this one Find call. Scoping it to the call keeps its contents from going stale between queries if folders move. A cache on the index object would need invalidation, and I would rather not add that. Using constFind and then insert does only one hash lookup when the folder is already cached. Hits must come out byte-identical to today's: same folder, same path, same remaining fields, same order. A test should check that, and that MailFolderPath runs once per distinct folder.